The round-trip fuzz target writes every input to a scratch file on disk and reads it back just to load it. That slows each run and ties the harness to a writable filesystem. It should load from memory and still get the same song checks and the same guarantees about outcomes that the file-based Load path gets.

Today LoadSong does two jobs. It calls loader.Load(path), then checks what the loader promises. A zero FileLength must mean no song. A failed load must come with a report. A song that exists must pass CheckSong at kPaired. The round-trip path can only reach those checks by going through a path, which is why it needs the ScratchFile. The loader is gaining a way to take bytes directly, so I want the checks without the Load call. I'll move everything after loader.Load into BuildLoadedSong, which works on whatever the loader just loaded. LoadSong then becomes Load followed by that function, so its behaviour stays the same for callers that load from a file.

I am not adding a bytes overload of LoadSong, because the caller has to choose the loader method and its name argument. The round-trip path calls LoadBytes itself and then BuildLoadedSong. The checks must not care which loader entry point ran. An oversized or non-MIDI input should still leave FileLength at zero and the song null. fuzz_load should keep using the file route, so that path stays covered too.